The DB Maker benchmark can only time one generated corpus of small files, once. It times each tool a single time against the wall clock, which is noisy on a busy machine. It cannot be pointed at a real folder of documents. It says nothing about how memory behaves on one very large file. It also cannot run the engine alone so that outside tools can time it.

The benchmark should accept a real folder or a single large generated file, and should report both wall and CPU throughput, each the best of several runs. It should also show peak memory, so that we can trust its speed and memory claims against grep.

Today main reads an optional file count, writes a generated corpus of ".htm" and ".txt" files under a temporary folder, and runs grep once to warm the page cache. It then runs grep once more and the engine once, each timed by a QElapsedTimer. The grep run buffers the whole of grep's output in a QByteArray and splits it into a QStringList. The engine run collects every row's first value into a list. The two lists are sorted and compared, and the program exits 1 if they differ. That is a reasonable correctness check, but a weak benchmark. A single wall-clock sample swings whenever the machine is loaded. There is no way to look at a real tree or at one huge file. And memory is never reported, even though keeping every address in a list would hide whatever the engine itself uses.

I will record both wall time and CPU time for every run. For grep the CPU time comes from getrusage with RUSAGE_CHILDREN after the process has been waited for. For the engine it comes from RUSAGE_SELF. A small timed helper returning a Timing struct keeps the two paths symmetric. I will run three rounds in turn, grep then engine, and keep the minimum of each measure. Interleaving the runs means load spikes hit both tools rather than one. The engine's CPU time also includes the bench's own row callback, which I will note in a comment rather than try to subtract, because a real window pays that cost too.

Argument handling moves into chooseCorpus. "--big MB" writes one big.txt by repeating a 4 MB chunk of generated lines until the size is reached. An existing directory is used as it is, and its size comes from walking regular files without following links, so that the byte count matches what both tools read. Anything else is still a file count. "--engine-only" is stripped out first; in that mode the engine runs once without keeping addresses, then its figures and peak memory are printed. I prefer a flag over a separate binary because it reuses the same corpus setup.

For memory, I cannot keep the lists on a multi-gigabyte file. An Addresses struct therefore carries a count and a keep flag and only appends to the list when keep is set. The grep side stops holding grep's whole output: it drains standard output as it arrives and cuts complete lines off a pending buffer. The peak resident size is read from ru_maxrss, which is in kilobytes on Linux, before the engine's last run and again at the end, so a flat engine shows up as no growth. In big-file mode keep is false, and the verdict compares counts only.

There are a few edge cases. On a real folder the two tools count by different rules (grep's regex against the engine's stop characters), so I will print the counts and exit 0 without comparing. Only generated corpora give a pass or fail. On the warm-up grep call I will pass keep false. A failed big-file write returns -1, so the existing check on negative bytes still covers it. The output line now prints the corpus root instead of a file count.

The header comment needs rewriting to describe the new modes. A test should confirm that the default run still exits 0 with equal sorted lists, and that "--big" on a small size gives equal counts. It should also confirm that a folder run never fails on differing counts.